Packages now carry a seal, an HMAC-SHA-256 over the plaintext that is computed as the plaintext goes into the writing pipeline. The stage benchmark still reports only Base64 encoding, Base64 decoding and AES-256-OFB. The seal's per-byte cost therefore goes unmeasured, and a slowdown in it would not show. The benchmark should also report the seal's cycles per byte, measured the same way as the other stages and printed next to them.

The benchmark measures each stage with Measure over a buffer of the requested size and keeps the best of 5 runs. Cycles come from the time-stamp counter, or from PERF_CYCLES_PER_NS when that is given, and each stage is printed with Print. When a package is sealed, WriteArmoured wraps the producer's sink so that SealMac::Update sees every plaintext chunk on the producer's thread while the cipher runs on another core. That makes the MAC a real per-byte stage worth its own figure. The header comment names the stages, so it needs the seal added as well.

I construct SealMac directly from the key and a fixed nonce of PasswordCodec::NonceSize bytes. This avoids going through PasswordCodec::CreateSealMac and NonceSource, which would pull in key derivation and drawing a nonce. I build it inside the measured lambda because every run needs a fresh MAC, and construction is cheap next to hashing the whole buffer. I feed the plaintext in 1 MiB pieces, clamping the last piece with qMin, because the pipeline hands the MAC chunks of about that size (SpoolFlushSize is 1 MiB). A single call over the whole buffer would be less representative. Final is called so the finishing work counts too, and its result is discarded. Including Seal.h and printing the new figure with Print are the only other changes this file needs. A quick check is that the seal line prints, and that it prints even for a size smaller than one chunk, where the clamp gives a single short Update.